The C++ sources around the CRM grid, the lookup button edit, their tests and the filtering benchmark are formatted inconsistently. Some long conditions and string concatenations break before `&&`, `||` or `+`, some expressions run past the usual line width, `namespace {` braces sit on the same line in some test files, and one using-declaration is out of alphabetical order. I want these files to follow one formatting style without any change in behaviour, so that reviews show only real changes and an automated format check can pass on the tree.

Today the filter code in `TCrmGrid`, in `ApplyFilterData`, `isMatchFilterData` and `InitFilterData`, wraps its two-part filter test by starting the second line with `&&`. Other places do the same: the `checkCell` computation in `mouseReleaseEvent`, the overload-hint condition in `mouseMoveEvent`, the concatenation in `GetErrorHint`, and the row text built in `TCRMButtonEdit::UpdateData`. The style I am moving to keeps the operator at the end of the line and indents the continuation under the opening expression. A few statements, such as the `name` ternary in `drawFilterButton`, are too long for one line and need a break after `=`. The initializer-list loop in `ShowFilterPopup` also has to be rewrapped so the list begins on its own line.

The cleanest fix is to run the formatter over every affected file rather than correct each spot by hand, because hand edits would drift again. I could instead set the configuration to break before binary operators, which would leave most of the current code alone. However, the wider codebase appears to put operators at the end of the line, so I am aligning these files with it. The test files also get the namespace brace on its own line. In the class declaration, `using TkivInputGrid::OnQelJumpCell` moves into alphabetical order among the other using-declarations.

Every edit here is whitespace or line breaks, apart from moving that one using-declaration. Reordering using-declarations inside the same `private:` block does not change access or lookup, so it is harmless. I need to check that the ternaries, the boolean chains and the `push_back` call in `publishRows` keep exactly the same grouping. This matters most in the overload-hint condition, where the parenthesised `||` pair must stay a single operand of the `&&` chain. Tokens may only move between lines and must never be reordered. The string literals, including the non-ASCII text in `GetErrorHint`, must come through untouched.

No new behaviour needs testing. What matters is that the project still builds and the existing grid, lookup and benchmark suites pass unchanged. A second run of the formatter over these files should then produce no further differences, which shows the style is stable.